Saving a colour scheme in the colour dialog writes its five colours one at a time. Each write replaces the settings store separately, so the save is slow and a failure partway can leave a half-saved scheme. Saving should do one write covering all five colours and still report any failure to the user.

Today cmdOK_Click defines a small store lambda. It calls SetRegistryValue once per colour (Background, Text, Title, Button, TextListBox) with the value as qint32 and REG_SZ. Each call runs inside its own SkipOnFailure. The first failure's RegistryWriteFailure text goes into why and clears stored. The comment I'm adding states the cost: a safe replace of the backing file pays its syncs on every write. Five separate writes pay that cost five times, and an interruption partway leaves some colours new and some old. I'll call SetRegistryTexts once with all five name/value pairs. Each colour is converted with QString::number(qint32(...)), so the stored text should match what the per-value REG_SZ path wrote. That is worth checking against SetRegistryValue.

The whole call sits in one SkipOnFailure. On a false return I record RegistryWriteFailure into why. The later "if (!stored)" path that tells the user stays as it is. SetRegistryTexts probably needs adding or checking elsewhere, so that it writes all pairs in one replace and returns false on any failure. A test should save a scheme and read back all five values as the same signed decimal text. It should also show that a failed write sets stored false with a reason, and leaves no mix of old and new colours.